The dose-field tests place the crosshair with raw pixel numbers such as 225, 445, 5, 3, 447, 380 and 70. These numbers depend on where the crosshair is centred and how far it can move, but nothing in the tests says so. If the room view's crosshair geometry changes, the tests quietly stop exercising the centre and the edges. The tests should express crosshair positions relative to the view's own crosshair geometry. They should also report the actual positions they load, so coverage stays correct and failures stay readable.

Right now the exactness test for DoseFieldFast loops over a table of absolute crosshair positions and writes them straight into CrossXPos and CrossYPos. The allocation test in DoseFieldEngine hard-codes 440 or 225. The comment talks about "its 225 px limit", so the centre and the reach are the same number, and it lives only in test literals. The room view already has a ViewGeometry struct for the patient origin and the ring radii. The crosshair's reach belongs there as a named constant, kCrossReach = 225, documented as the bar centre and the aim point's limit.

I'll rewrite the crosses table as offsets from the centre: {0,0}, ±220 horizontally, ±222 vertically and a diagonal {155,-155}. The test adds kCrossReach to each offset. These reproduce the old absolute values exactly, so the test covers the same cases as before. The diagonal keeps its aim within 225 px of the centre (about 219). The failure message should print step.CrossXPos and step.CrossYPos rather than the table entries, because the entries are now offsets and would mislead. The engine test becomes kCrossReach + (angle == 45 ? 215 : 0), which again gives 440 or 225.

I could compute the offsets as fractions of kCrossReach. But the near-limit values are deliberately a few pixels inside the bound, and fractions would blur that. Explicit offsets are clearer. Both test files need the RoomView header included. Whether the simulation itself should use this constant rather than its own literal still needs a look. The tests should keep pinning literal-versus-fast equality at the centre and at each edge.